Each step in a variable definition is held in a variant, and some alternatives still carry bulky parts inline. The arithmetic formats hold two text values, an enumeration stores a full span beside its upper bound, and a bit-enumeration embeds its whole table. This makes every step as large as the biggest one, so definitions use more memory than they need. The wanted outcome is steps small enough to meet a much tighter size bound (24 rather than 40), while every descriptor is still written exactly as it is today: formats, bounds, enumeration entries and bit entries.

Today the variant's size is set by its largest alternative. step::Arithmetic keeps its display and edit Text by value, step::Enum keeps an upperBound next to a std::span of entries, and step::BitEnum keeps a BitEnumeration directly. The static_assert only asks for 40 bytes. Other steps such as Limits and Unit already hold their large parts in Apart, so the pattern is there. The three outliers just need to follow it or pack themselves more tightly.

For Arithmetic I want a single pointer. Most definitions probably repeat the same few format pairs, so I intern them. A static deque of pairs sits behind a mutex, and the constructor scans it for an equal pair before appending a new one. A deque keeps element addresses stable as it grows, so the stored pointer stays valid for the life of the program. When both formats are empty nothing is stored, and display() and edit() return an empty Text, which leaves the Writer on its "%G" defaults. A pair with only one format set must still intern, and only that format may be applied. The linear scan is fine because the number of distinct pairs is small.

For Enum, a span is a pointer plus a size_t. Storing a raw pointer, a uint32_t count and the int32_t upperBound packs it tighter. Making the members private behind upperBound() and entries() accessors keeps the constexpr constructor working for static tables. The Enumeration constructor should delegate to it after keep() moves the entries somewhere lasting. For BitEnum I wrap the enumeration in Apart<BitEnumeration>, so the Writer reads through s.e->. Every place that builds a BitEnum, or reads Arithmetic's fields or Enum's fields directly, still needs a look and an update to the accessors or the wrapper.

A test should pin the upper bound (the static_assert covers this). It should also check that equal format pairs share one stored pair and that display-only and edit-only steps write just that format. Finally, it should confirm that enumeration entries with a when condition are still filtered, and that bit-enumeration bounds and masks come out unchanged.